When the recording runs a picture call in a forked child, the thumbnail cache's background thread may be inside a picture library at that moment. The child then inherits a lock held mid-call and can hang or misbehave. Forking should wait until no such background call is under way.

Right now runIsolated calls fork() whenever asked. Only the forking thread survives into the child, so if the ThumbnailCache worker is inside makeThumbnail, any mutex the library holds at that moment stays locked forever in the child. The recording's own workers park before a fork, but the thumbnail thread does not, and parking it would mean reaching into a cache that knows nothing about isolation. A process-wide mutex is simpler. I'll add forkGate() beside runIsolated. The thumbnail worker holds it around makeThumbnail, and runIsolated locks it just before fork(). The parent releases it right after fork() returns. The child, which is copied while the lock is held, never touches it. An atfork handler would be heavier and could only lock the gate, not make the library's own locks consistent.

The cost is that a fork waits for one thumbnail to finish. The child's timeout counts only from after the fork, so that wait is not charged to it. The test starts a thread that holds the gate, sleeps, sets a flag and then releases. The work run in the child reports whether it saw that flag, and the test expects "after".